Linear resampling is slow when a bitmap is stretched, for example when a half-size picture is drawn onto a full-size surface with the linear resampler selected. Every destination pixel is sampled on its own, with four separate source pixel lookups, even when all samples are known to lie inside the source rectangle. Stretching should be much faster in that common case, so the resampler can compete with other bilinear scalers. The fast route must give exactly the same pixels as single-point sampling, so results do not depend on which route draws them.

Right now `TLinearResampler::Resample` builds the fixed-point source positions `Xs` and `Ys` once. It then calls `SampleFixed` for every destination pixel and hands each finished row to `CombineLine`. `SampleFixed` fetches up to four pixels through `PixelAt`, blends horizontally first (`P10` into `P00` by `FX`), then blends the two row results vertically by `FY`. Per pixel this repeats the vertical work and the pixel lookups that neighbouring destination pixels in the same row share. For an upscale, many destination pixels read the same pair of source rows.

When `Clamp` is set, every sample lies inside `SrcRect`, so I can skip `PixelAt` and work on raw rows. For each destination row I take `IY` and `FY` from `Ys[R]`. If `FY` is zero I point straight at the source row through `PixelPtr`. Otherwise I blend the row at `IY` with the row at `IY + 1` across the whole source width into a scratch buffer. That is a plain two-line interpolation, so I am putting it in the blend layer as a row routine with a scalar version and an SSE2 version, picked at compile time by `QV_HAVE_SSE2` rather than through `Rows()` like the other row blends. Each destination pixel then needs one horizontal `CombineReg` from that prepared row, or a direct copy when `FX` is zero. The copy matters at the right edge, because it never reads `Line[IX + 1]` past the row. The unclamped case keeps the existing per-pixel loop untouched.

I could add an SSE path to `SampleFixed` itself, or cache the last pair of rows. But vertical-first over full rows is the layout that vectorises naturally and reuses work across the whole destination row. The catch is order: `CombineReg` rounds, so blending horizontally then vertically is not bit-identical to vertical then horizontal. Rather than accept two answers, I am changing `SampleFixed` to interpolate each column vertically first and then blend the two columns by `FX`. That way single-point sampling, the unclamped loop and the fast row path all agree. When `FY` is zero the column is just `PixelAt(C, Y)`, and when `FX` is zero the right column is not fetched, matching the old skipping behaviour.

Edge cases: the scratch row is sized to `SrcRect.Width()`, and horizontal indices are taken relative to `SrcRect.Left`. The fast path relies entirely on the clamp guarantee that `IY + 1` and `IX + 1` exist whenever their weights are nonzero, so I should recheck how `Clamp` is computed. The SSE2 routine handles four pixels at a time and leaves the remainder to the scalar loop, so odd widths must be covered.

Tests should show that a clamped stretch produces the same pixels as calling `SampleFixed` at each position, including rows with `FY` zero and the last column. They should also show that the scalar and SSE2 row routines match for widths not divisible by four. A benchmark comparing the stretch against pixman's bilinear filter will show whether the gain is real.